Today the user-data logic (reading marks and note lines out of the XML document, and writing them back into it) only works through TUserData's Load and Save, which are bound to a file on disk. The same read/write should be usable on a document from another source. Behaviour, including the damaged-file handling, must stay the same.

TUserData::Load clears Marks and NoteLines, loads the file into a TXmlDocument, then walks the user_mark and user_note parts of the root. Save reloads the file, checks that the root has both parts, and if not keeps a .damaged copy and loads Template. It then rewrites the marks and sets the note attribute. All of this works only on the object's own members and FileName. A caller holding a document from somewhere else cannot reuse it. I could make TUserData take a stream, but splitting the logic into free functions over a document is simpler. Load and Save then become thin wrappers and their file and backup handling stays as it is.

ReadUserData must empty the output vectors first, so a document with no root reads as empty, matching Load. WriteUserData assumes both parts exist. That is why the check becomes its own function and Save keeps gating on it. The header only forward-declares lecture::TXmlDocument. Tests should check that reading clears stale contents, that a missing part reads as empty, and that writing keeps unrelated content. They should also check that IsUserDataDocument rejects a root missing either part.